In the GL transaction entry form, typing an unknown default GL code for the automatic lines only marks the code as not valid, and the user has to open the lookup separately. Instead, an unknown code should open the GL code lookup with the typed text and accept a valid code picked there. The code field should also match the chosen entry type as soon as the form opens.

Today `edtGlcodeExit` returns early when `GLEntryMethod` is "N". Otherwise it looks up the typed code in glac. When no row is found, it sets `edtGlname` to "GL code is not valid" and returns that error, and nothing helps the user find the right code. I want the not-found branch to put the typed text in `HelpSelection` and call `ShowLookup(LookupGLCodes)`. If the user picks nothing, or picks the same text, the field still fails. Otherwise I write the selection into `edtGlcode` and query again, because a code chosen in the lookup must pass the same check. Only then are `DefaultGLCode` and `DefaultGLName` set. The constructor also never runs `cboEntrytypeChange` after `start`, so the field's enabled state may not match the entry type when the form opens. Calling it there fixes that.

The test has to pin down several things. The code field starts disabled under Normal entry. Switching the combo to index 1 sets the method to "C" and enables it. A bad code fails, opens exactly one lookup (id 9000155, probably the GL codes lookup) and shows the invalid text. Adding a line is then refused with the "Additions are not allowed while default GL code is not valid" message. Finally, "1000" is accepted, `DefaultGLRecNo` becomes bank, and the name shows "Bank".